Every new project picture library is copied from a shared template in the work folder. That template is one more file that can be missing, damaged or being written by another instance, and the work folder may not be writable at all. Also, merely listing a project's pictures or exporting one leaves a new, empty library file beside the project. New libraries should be made directly beside the project, with the project file's permissions, never replacing one that is already there. Listing or exporting must not create anything. Exporting should write to exactly the name chosen, as .bmp or .jpg (.jpeg also means JPEG), converting the picture if needed. Any other name gets the message "A picture can only be exported as a .bmp or .jpg file!"

Right now `ADOConnected` gets a missing library in one of two ways. It moves in the old shared "PicData.pdb", or it copies "TPicData.pdb" from the work folder. `EnsurePictureTemplate` supplies that copy. It finds `WorkDir()`, checks the template with `OpensAsLibrary`, deletes and rebuilds it if it does not open, and tolerates another instance building it at the same moment. `CreatePictureDatabase` builds under a ".new" name and renames. If anything is already at the path, it returns an error. So every new project depends on a writable work folder and on a file that other instances can race on or spoil. The macro database has the same template dance with randomly named temporaries, and I am retiring it there too.

My plan is to drop the template completely. The library is made from bytes produced by `NewPictureLibrary(folder)`, which calls `platform::NewDatabaseBytes` with the picture password and `kCreateTable`. The bytes are made in the folder the file will end up in, so nothing is made in the work folder and the paths.h include goes away. `CreatePictureDatabase` then writes those bytes complete or not at all. It copies the permissions of `permissionsOf` (the project file) when that file exists, so the library matches its project instead of taking whatever a copy would give it. If something is already at the path, I keep it and return false rather than an error. Another instance that got there first has made an equally good empty library, so this is not a failure. Keeping the template and only fixing its races would still tie project creation to the work folder, so I am not doing that.

In the commands file, `Attach` takes a `Creating` flag and returns an optional library. Only `AddProjectPicture` creates one. Listing a project with no ".PIC" returns an empty list and writes nothing. Commands that need a specific picture go through `AttachForPicture`, which reports `kPictureMissingMessage` when there is no library, because a project without a library has no pictures. The project-file check (`kNoProject`) still runs first in every case.

For export, the existing `ExportPicture` appends the stored extension unless the target already ends with it. `ExportPictureAs` instead writes to exactly `target`. `PictureFormatForName` turns the name's extension into ".bmp" or ".jpg", ignoring case and treating ".jpeg" as ".jpg", and returns empty for anything else. An empty format means refusing with `kExportNames`. If the stored format matches, the file is written unchanged; otherwise it is decoded and re-encoded. A second `Fail` overload takes an `Error` as the detail, so an error from the platform layer can sit under the bilingual message without being flattened by hand first.

Tests should pin down these cases:
- `PictureFormatForName` on "a.BMP", "a.Jpeg", "a.jpg" and "a.png", plus a name with no extension.
- `CreatePictureDatabase` over an existing file returns false and leaves the bytes untouched; on a fresh path the result opens with the PData table.
- Listing a project without a library returns no rows and creates no ".PIC".
- Exporting from such a project gives the missing-picture message.
- Exporting a BMP to "x.jpg" yields a decodable JPEG, and to "x.bmp" yields bytes identical to those stored.